The scanner tells me what kind each line is, but not whether the loader will actually keep that line as a header or key of the document or only as text. A repeated header, a header whose name holds '[', a duplicate key, a key line without a value, or a key in a section that is never written all look like ordinary headers and keys. Tools built on the scanner, such as highlighters and linters, need to mark exactly what the document stores. I want an opt-in way for the scanner to report this per line. It must agree with the loader, and scanning without it must cost nothing extra.

Right now `IniScanner::next` classifies each line and carries the current section forward in `section_`, so key lines know their section. It keeps no memory of what came before, so it cannot tell a new section from a repeated one, or a new key from a duplicate. Deciding that means restating the loader's rules: a header registers only if its section does not exist yet and its name holds no '['. A key line stores only if it has a value, its key has no entry in the section yet, and the current section is written, meaning it is listed or it is the one above the first header. Any key line with a value or an inline comment still creates its section and its entry, even when it does not store.

I could tell callers to load the document and compare against it. That allocates strings, though, and the scanner promises no allocation. So I'll make tracking a constructor option. It keeps sets of `string_view`s into the text and fills a `stores` field that `classify` resets on every line. When tracking is off, the cost is the reset and a check of the option on each line.

Tricky cases include a repeated `[s]`, whose later keys join the first occurrence, and `[]` appearing after keys above the first header, when the root section already exists. Others are `[a[b]`, `q =` with no value, a quoted empty value followed by a comment, and probably a malformed `[t`. The unit test should render what the scanner marks and rebuild the same lines from the loaded document. That means the root section's keys when it is unlisted, then every listed section with its keys. It compares the two sorted, because repeated sections change the order. The fuzzer should also check that the header count equals `sectionOrder` and the key count equals the written keys.